Each line that `--report` writes today says only the port, the command, the file path, the start and end times, the result, the records, the differences and the error. That is not enough for a production record. A path says nothing about which bytes were actually stored, because the file can be edited or replaced later. The line also does not tell which version of the tool ran, which physical adapter sat behind the port, or how long the run took. Each report line should carry all of this on its own, so that one line can be audited without any other context.

At present `RunReport::toJson` receives the command, the config file path and the port's `PortSession::Outcome`. From those it builds an object with port, command, file (in native separators), start, end, result, records, differences and the error. `append` writes that object as one compact JSON line. The only trace of what was programmed is the path, and a path is a weak record: the same name can hold different contents on another day or at another station. Nothing in the line identifies the adapter, the tool build, or the elapsed time.

I want the line to carry the SHA-256 and the size of the configuration bytes. For that I replace the path parameter with a small `RunReport::Program` struct that holds the file name as given and its bytes. I considered having `toJson` re-read the file from the path. I rejected it: the file could change between when the run read it and when the report is written, and every port would read it again. The caller already holds the bytes it sends, so it fills the struct once and the checksum then describes exactly what went out. The version comes from `QCoreApplication::applicationVersion()`. `duration_ms` is `start.msecsTo(end)`, so a reader does not have to parse two timestamps to get it.

For the adapter I read `outcome.identity`, which the session side has to fill in. It needs a look to confirm that location, serial number and vendor and product ids are populated there, including for ports that were never contacted. Unknown values have to stay distinguishable. An empty serial number becomes JSON null, not an empty string. Vendor and product ids are written as four-digit lowercase hex, the way lsusb shows them, and a negative id, meaning unknown, becomes null. Location is written as it is. Every line should have the same set of keys even when some values are null, so downstream tools can rely on the schema. I am adding a static `fieldNames()` list that tests can check lines against.

The caller changes too. The command-line side currently builds lines from a path string and writes them all after every session ends. It has to pass a `Program` instead. The header's doc comment should describe what a line now stands for. With the richer line it also makes sense to write each port's line as soon as that port finishes, under a lock, so an interrupted run still leaves the lines of the ports that completed. That work lives with the caller, and `append` only needs to remain a single write of one line.

Tests should check three things. Every line holds exactly the listed fields. `sha256` and `size` match the bytes of the program file that was used. `duration_ms` equals the difference between start and end. For a simulator or a pseudo-terminal that has no USB identity, the serial number and the ids should come out null, not as "ffff"-like garbage or an empty string. A run with several ports should produce one well-formed JSON object per port, each of which can be parsed on its own.